Every dispatch currently goes through the store's dispatch chain, even when the store has no middleware and the chain only calls the default dispatch. That indirection costs time on the hot path, and the benchmark goal for a single subscriber is being tightened to 1.7x the weak minimal store. A store without middleware should run its default dispatch directly. It must still honour a chain that changes during a delivery, a hand-set dispatch function, and a subclass that wraps the default dispatch. Separately, no entry path into the store may let the store be destroyed while its call is still delivering.

Right now `dispatch` builds the chain once, on the first dispatch, from the middleware. Afterwards it calls that chain, which ends in `_defaultDispatch`. With no middleware, the chain is an extra `std::function` hop and nothing more. I want the store to notice when its chain is exactly the default one and call the default dispatch straight away. The chain can be replaced by `setMiddleware` or `setDispatchFunction`, including from inside a subscriber's notification. So the short way cannot be decided once at construction. It has to be decided per dispatch, from the current state of the chain.

I can't simply test "middleware list is empty". A subclass may override `buildDispatchFunction` and return a wrapper around the base one. A `makeStore` with no middleware would then look eligible, and the wrapper would be bypassed. The test for this uses a `Wrapping` subclass that counts its calls, and it must see both dispatches go through the wrapper. So the decision should rest on whether the chain actually is the default one, not on whether middleware happens to be absent. A hand-set function is never the default, so it also has to go the long way.

The changes mid-delivery are the subtle part. A subscriber first in line swaps the chain while a short-way dispatch is delivering value 1. The running dispatch must finish delivering to the next subscriber. The dispatch after it must use the new chain. I'll parameterise three cases. With new middleware, the trace is "A before", "A after" and the value is 2. With a hand-set function, the trace is "hand-set" and the value stays 1, because nothing reduces. With middleware set and then cleared again, the trace is empty and the value is 2, which shows the store returns to the short way after the chain went back to the default. Naming the cases readably needs a shared case-name helper for `INSTANTIATE_TEST_SUITE_P`.

The second concern is lifetime. A subscriber may drop the last `shared_ptr` to the store during a delivery. If the store is then freed, the rest of that delivery touches freed memory. A short-way dispatch makes this easier to miss, because it no longer goes through whatever the chain path held. Every entry point has to keep the store alive until its own call returns, probably by holding a strong reference taken from `shared_from_this` for the length of the call. The paths to cover are `dispatch`, a direct `_defaultDispatch`, a middleware's redispatch, an `ActionCreator`, an async action creator with its callback, and `subscribe`, whose first delivery hands the current state to the new subscriber.

The test for this calls each path through a plain reference while a single `owner` holds the store. A releaser subscriber resets `owner` on value 1; in the subscribe case, the late subscriber resets it on its first notification. Afterwards `owner` is null and a `weak_ptr` to the store has expired, so the extra reference does not outlive the call. The subscriber after the releaser must still have been served, with 1, or 0 for the subscribe case. For the redispatch case, a middleware turns `Label("again")` into `Add(1)` through the outermost dispatch. Under AddressSanitizer, any path that touches the store after release fails here.

Smaller housekeeping comes with this. The `values` helper is better in the shared test support so that several test files use one copy. The `<functional>` include is needed for the case structs' `std::function` members. The benchmark's stated goal for Store/1 drops from 2.5x to 1.7x of MinimalStoreWeak/1, and the short way is what should make that reachable.